Several editor forms each build their labels, buttons and grids by hand. Each also wires its grids the same way: Enter commits the data, a double-click goes to the page, and an edit marks the page as changed. The aperture form repeats all of this inline, and other forms keep their own private copies of the same small helpers. That duplication lets the forms drift apart over time. The aperture form should build its controls and hook up its grid the same way as the other forms. Its behaviour must stay the same: same captions, same object names, Enter still confirms, double-click and edit tracking still work.

Today TApertureForm creates Label1, Label2, StringGrid1, BitBtn1 and BitBtn2 with raw new calls and setObjectName. It then wires StringGrid1 directly. OnKeyPress goes to StringGrid1KeyPress, which on '\r' sets the key to 0 and calls BitBtn2Click. OnDblClick calls Page->DoubleClick() with no argument. OnSetEditText calls Page->MarkEdited(). The coaxial, aspherical and united-data forms do nearly the same thing, each with its own anonymous-namespace MakeButton, MakeGrid or MakeLabel. Those copies already differ: one MakeLabel always sets the object name, and another skips it when the name is null.

I'm moving these constructors into one shared controls header and having every form use it. Grid wiring goes through the page: I pass it just the Enter action, which is BitBtn2Click, and leave the other two slots of the handler set empty. Letting the page own its grids makes sense because the double-click and edit-tracking logic already lives there. The alternative is to keep per-form lambdas and only share the widget factories. That would still leave each form repeating the Enter-key handling and the MarkEdited hookup, which is exactly the part most likely to drift.

The shared MakeLabel has to accept a null name, because the aspherical form passes nullptr for its note labels. It should set the object name only when one is given. Names and captions for this form must come out exactly as before, since other code may look widgets up by objectName. I still need to confirm that the page's grid hookup reaches StringGrid1. For the aperture page, double-click used to take no grid argument, while the coaxial page passes the grid, so the page side probably has to cover both forms. The declarations of StringGrid1KeyPress and StringGrid1DblClick also need to come out of the form's header.

A test should cover four things. Pressing Enter in StringGrid1 triggers the confirm path once and swallows the key. Double-clicking reaches the page. Editing a cell marks the page as edited. Label1, Label2, StringGrid1, BitBtn1 and BitBtn2 keep their object names and texts.